Resource IDs for string tables and pictures are hard-coded as bare numbers across several files. Examples are 20000 for the kind strings, 21300 for preview warnings, 29100 for effect alerts, and 20000 again for the size-grip picture. They can drift from the resource definitions. Every lookup should take its ID from one shared, generated source of resource IDs.

In this header, kTransformKindStrings is the literal 20000. The kind/row lookup offsets from it by kTransformKindStride times the kind and kTransformRowStep times the row. The same number 20000 also appears as kGripPicture in the help window. There it names a picture, not a string table, so the match may be only a coincidence of ID spaces. Nothing ties the literals to the resource file. Renumbering the resources would silently break the lookups.

I'll point kTransformKindStrings at res::kKindRowTexts from generated/resource_ids.h. The stride, row step and row count stay as they are, because they describe layout inside the table. I'll keep the named constant rather than replace every use, since callers already reference it. Elsewhere, kTransformWarningTable, kEffectAlertTable and kGripPicture go away, and their uses switch to res::kPreviewWarnings, res::kEffectAlerts and res::kSizeGripPicture. A comment that cites the string number 29101 needs rewording. The resource test should check the grip raster through res::kSizeGripPicture. Ideally a test also confirms that the kind table's IDs resolve to real strings.